The UI helpers can only show a neutral message box. A failure, such as a WAV export that cannot write its file, looks the same as an ordinary notice: there is no error icon, and each caller has to pick the buttons itself. We want a standard error box with the critical icon and a single OK button. Like other messages, it must go through the replaceable message handler so that tests can catch it without a real dialog. The file-choosing helpers also no longer belong in this module and should leave it.

Today ShowMessage asserts that it runs on the UI thread. If a message handler is installed, it passes the text, caption and buttons to the handler. Otherwise it builds a QMessageBox with the title and text, adds OK or OK/Cancel, makes OK the default, and maps exec() to MessageResult. It never sets an icon, so an error cannot look different from a notice. The same file also holds ChooseFile, a QFileDialog wrapper, along with its replaceable FileChooser hook, CurrentFileChooser and SetFileChooser.

I don't want a second copy of the dialog code for errors. Instead I'll move the body of ShowMessage into a helper, ShowBox, inside the anonymous namespace next to CurrentMessageHandler, and give it a QMessageBox::Icon parameter that it applies with setIcon. ShowMessage then calls it with NoIcon, so it behaves as before. The new ShowErrorMessage calls it with Critical and MessageButtons::Ok, so callers can't attach a Cancel button to an error. Adding an icon argument to ShowMessage itself would change its signature at every call site. It would also let callers mix icons and buttons freely, which defeats the point of a fixed error form.

One limit: the handler signature takes only text, caption and buttons, so a test handler cannot tell an error from a notice except by its buttons and text. I'll accept that for now rather than change the handler type and every test that installs one. The UI-thread assertion and the Ok-as-default behaviour carry over to both paths. ShowErrorMessage still returns a MessageResult, which callers can ignore.

I'm removing ChooseFile, SetFileChooser, CurrentFileChooser and the QFileDialog include from this file. The header declarations, the FileChooser type and any callers or tests that use them still need a look. Any code that chooses a file, probably including the export dialog, needs a home that still compiles. The header also has to declare ShowErrorMessage.

A test should install a message handler, call ShowErrorMessage, and check that it receives the given text and caption with MessageButtons::Ok and that the handler's result is returned. It should also confirm that ShowMessage still forwards its buttons unchanged, OkCancel included.